`tambrook-cli play` has several rough edges.

A program with a bad row (too short, a NUL line, a delay that cannot be shown) is only found partway through a run, after earlier steps have already switched relays. The file should be checked whole first, and the bad line named.

Only SIGINT and SIGTERM stop a `--repeat` run cleanly. HUP, QUIT and PIPE should also stop it after the current write, close the board, and exit with the shell's status for the signal.

Open failures should say whether the board vanished or stopped answering. File names that are not UTF-8 should play.

Today `play` opens the board first and then meets a bad row only when it reaches it. The existing check in `playRefusesWhatOpenFileRefuses` shows this: with "10000000-1" followed by "1111", the run reports "step 2" with status 2, but "write 01 ok" has already reached the relays. I want every step checked before the board is opened. The model can probably judge a row without a real board: it has the timer logic that decides when a delay text cannot be shown, and a driver with no boards could run the steps harmlessly. The CLI then refuses with "line N of FILE cannot be played", status 2, and an empty trace. That means no open and no write.

Three cases need pinning. The first is a short row on line 3, so the check clearly reaches past the first steps. The second is a line holding only a NUL byte. The third is subtler: a delay text that is no number keeps the previous step's count. That count has to fit in three characters, so 1000 before "x:y" fails on line 2, while 5 before "x:y" plays and writes 01 then 00. The negative cases run with `--repeat`, so the check also covers the wrap back to the start.

For signals, only INT and TERM are handled now. HUP, QUIT and PIPE probably end the process mid-run with the board left open. I want all five to stop after the current write and close the board. The exit status should be 0 for INT and TERM, since those are the ordinary way to stop `--repeat`. For the others it should be 128 plus the signal: 129, 131 and 141. The existing test already checks the write trace after a signal, so it only needs a status column and three more rows. The stderr must stay empty for all of them. The short commands (get, set, on, off) should also hold these signals back while a board is open, so a signal cannot leave it open. Stdout must be flushed before the held signal takes effect.

The open failure message is currently always "could not be opened (in use by another program?)". With the `unplug-after=1` fault the real cause is that the board vanished. With `fail-reads` during play's opening, the board was found but stopped answering. The driver-failure table should expect "went away" and "stopped answering while it was" for those. The "could not read" and "could not switch" rows stay as they are.

File names are the trickiest part. A name that passes through QString may not round-trip when it is not valid in the locale's encoding, so the program file should be opened from the bytes as the system gives them. The model's reading has to accept a byte path, and the failure text should decode it only for display. To test this I create "caf\xe9.txt" with fopen on the encoded directory path. QProcess takes a QStringList, so it cannot pass those raw bytes as an argument. A small `runShell` helper therefore runs /bin/sh with the binary in $CLI and builds the name with printf. The run should write "write 04 ok".

Last, a simulated fault setting the boards do not understand should be reported on stderr as a single line, prefixed with "tambrook-cli:". `listNumbersTheBoards` can check that exact line with the fault "bogus".